Managed state placed on the app can only be reached as a raw reference or pointer through a handle. That pointer dangles once the App is destroyed, even though the value was stored as a shared pointer. Callers, such as a background thread, need a way to get shared ownership of a managed value so it stays alive after the App goes away.

Today AppCore keeps managed state in m_state, keyed by std::type_index and holding std::shared_ptr<void>. AppHandle::find_state only returns the raw pointer, it->second.get(), so try_state and state give out references that are only valid while the App's map holds the value. Since the storage is already shared, I want a handle-level lookup that returns the shared_ptr itself, copied under m_state_mutex like the raw lookup. That is better than making callers copy the value or keep the App alive. On the core I add find_shared_state, forward it through AppHandle, and probably add a typed shared_state<T> template in the header that casts the void pointer with static_pointer_cast. That header change still needs writing.

The test should build an app with an emplaced Pinned, take a handle, and get shared_state<Pinned>(). It should check that the pointer matches &state<Pinned>(), which means it is the same object and not a copy. Then it lets the App and platform go out of scope. After that, try_state<Pinned> on the outliving handle should return nullptr, and the kept pointer should still read value 7. The test needs <optional> so the handle can be declared before the inner scope and filled in inside it.